When a database command's work or reply needs more memory than the process can get, the harness should not crash or send back a quietly wrong answer. This covers a huge result serialized to JSON, and SQLite failing to produce a value such as a big zeroblob. The command that ran out should fail on its own with SQLite's "out of memory" text, and the next command should be answered normally, with the database still usable. We need an end-to-end test that runs the real invoke binary under a memory cap and proves this.

The test helper ExpectAnswers writes the input lines to a file, runs the binary named by VENDORIA_INVOKE with a data folder, and compares each output line with the expected answer. Today it always runs the binary with whatever memory the machine has, so no test that uses it can show what happens when an allocation fails partway through a command. The other pieces of this work are the RunAnswering wrapper that turns a failed allocation into kOutOfMemoryText, and AppendRow returning false when SQLite hands back a null value with SQLITE_NOMEM. Those are only proven end to end if the real process is actually short of memory.

I will add an optional address_space parameter, defaulting to 0 so existing callers keep their behaviour. When it is nonzero, the command gets a "prlimit --as=<bytes> " prefix. This matches how the fetch harness test caps its process. An address-space limit is the right tool here. It makes ordinary malloc fail, which is what the reply path hits, and it also makes SQLite's own allocations fail. sqlite3_hard_heap_limit64 would only reach SQLite, and it is already used in the in-process row test. I need the std::system call to still return 0, because the point is that the process survives.

The new test runs under a 1 GiB limit and covers both sides of running out. SELECT zeroblob(300000000) through db_all gives a 300 MB blob that SQLite can produce. Written as JSON, though, it is roughly 1.2 GB, so the reply string's growth is what fails. SELECT zeroblob(999999999) through db_first is large enough that SQLite itself probably cannot materialize the blob, so sqlite3_column_blob returns null with SQLITE_NOMEM. That takes the new AppendRow false path rather than the exception path. Both should answer {"err":"out of memory"} exactly.

Each failure is followed by SELECT 1 AS one, which must answer {"ok":{"one":1}}. That shows the partial reply and SQLite's allocations were released and the connection is not stuck mid-statement. After that, a db_exec that creates a table and inserts a row, then a db_all that reads it back, confirms the database still writes and reads normally. Everything runs against the same pos.db opened at the start.

One edge case: the limit has to be high enough for the binary, its libraries and SQLite's page cache to start, but below the 1.2 GB reply. 1 GiB sits in that gap. The second zeroblob is close to a gigabyte, which cannot fit beside the process's own mapping. The test also depends on prlimit being present where tests run, as the fetch test already assumes. I also need to update the helper's comment to describe the new parameter.